The platform layer keeps its own private copy of the GUI-layer settings and the application-surface state. It has its own letterbox placement math and its own reset-on-load hook. The graphics and resources code tracks the same things separately, so the builtins that games call can report values that differ from what the renderer actually uses. The wanted outcome is that display_set_gui_size, display_get_gui_width/height, display_set_gui_maximise and the application_surface_* and application_get_position builtins all read and write the one state the renderer owns. The platform-level tests should stop depending on the duplicate.

This test file includes the platform display-query header and has three tests that exercise it directly. The first drives GUI_ResetSettings, GUI_SetSize and GUI_SetMaximise against a fake g_Display. It checks that width and height follow the back buffer until set, that partial maximise arguments leave offsetY at GUI_OFFSET_UNSET, and that the mapping hook fires only while inGui is true. The second feeds a table of surface and window sizes through AppSurface_ShownRect and checks the letterboxed rectangle. That table includes a zero-sized, minimised window and a zero-sized surface. The third checks that AppSurface_Enable records rememberedWidth only when disabling a surface that was enabled.

All of that exercises a platform-side copy of state that the graphics and resources side already owns. I am removing that copy. The builtins will go through the Gui_* accessors and the application-surface functions in gfx/GR_Surface.h and resources/AppSurface_Main.h. application_get_position will compute its corners from AppSurface_Placement over g_ApplicationSurface, converting the float x/y/width/height rectangle back to integer left/top/right/bottom. Once the header and the functions behind it are gone, these three tests no longer compile. The cleanest fix is to drop them here, along with the include, and not port them to the new names in this file. This file is about platform queries such as adapters and DPI. GUI scaling and surface placement belong with the module that owns them. The Display_GetDpiX/Y test stays as it is.

I considered keeping thin platform wrappers with the old names so these tests could live on. That would just keep the duplicate alive under another name, and it would invite the drift this work removes. Renaming every call in place inside this file is also wrong. The assertions would still describe behaviour this file does not own.

Some behaviour must not be lost, so I still need to check whether the owning module's tests already cover it. Letterboxing must happen only with keepAspect set. A 0x0 window must not divide by zero. A 0x0 surface must fall back to the window rectangle. Maximise with fewer than four values must leave the remaining offset unset. Setting an explicit size must clear maximise and reset the scale to 1. The mapping must be recomputed immediately only while the GUI events run. The remembered width must be stored only on the enabled-to-disabled transition. If the owning module's tests lack any of these, they should be added there, not here.

Beyond this file, the builtin tests move to AppSurface_ResetForGame, AppSurface_Enable, AppSurface_Settings().remembered_width and draw_enabled, and Gui_Settings() = GuiSettings{} for resets. The platform services no longer wrap LoadGameData to reset GUI settings and copy the header width and height into the surface. Something on the resources side therefore has to do that per game. AppSurface_ResetForGame probably covers the surface size, and I still need to check where the GUI reset now happens on load. GuiSize and F_DisplaySetGuiMaximise also change. The maximise call now takes the count before the values array.

For tests, the builtin-level checks remain. application_get_position must return the letterboxed rectangle when enabled and the whole window when disabled. application_surface_is_enabled and application_surface_draw_enable must reflect the shared settings. The GUI width must follow the window until set, and maximise must store scale_x with offset_x left at kGuiOffsetUnset. These pin the single-state outcome from the user's side.